A put from the window over a file the terminal already holds can fail badly. The terminal refuses the rename onto the old name, the old file is then deleted, and the session ends with a 421 at the retried rename. The FTP error box reports only the 421. The user is not told that nothing now stands under the file's name, or that the new file is on the terminal, whole, under a temporary name. The box and the trace box should both name those two facts, each with the terminal path, so the user knows what to fix by hand.

Today, when a put goes wrong, the transfer code tries to delete whatever the put left on the terminal. If that delete is refused, it writes a trace line built from a "TRC_LeftOnTerminal" key and the bare temporary name. That line carries no directory. It also never reaches the report that becomes the FTP error box. The worst case is a deleted old file with the new file left under a temporary name, and it is the one where the box says least: the 421 text and nothing about what stands on the terminal.

The transfer side already changes to handle this. It sorts what a put leaves into three kinds: a file cut short, the new file whole under the temporary name, and the old file deleted without a replacement. It builds one line per kind from a message key plus the terminal path, such as "\SWAP\TMP…". It writes each line to the trace, keeps it in the run's leftOnTerminal list, and joins the lines with CRLF into the remark of the last report. I prefer putting that remark on the one failure report over showing a second box for the leftovers. The window should still show exactly one FTP Error box for a failed put. The batch result can reuse the same list, which a stop signal rewrites.

This file needs an end-to-end test through the real window for the case that matters most. The server fixture gets a terminal whose first RNTO replies 550 and whose second RNTO replies 421. That forces the path where the rename is refused, the old APPLI.ADF is deleted, and the retried rename ends the session. The test uses its own loopback address so its server never meets another test's server. It uses short FTP timeouts of 5000 ms and 5 s. The F2 press comes through the M40 list file in the local pane, the same way a user starts it.

The temporary name is chosen by the program, so the test should not hard-code it. Instead it lists the SWAP directory for files starting with "TMP" and requires exactly one. It then checks the terminal side directly. That one file must hold the new bytes whole, and APPLI.ADF must be gone. Without these checks, the box's claims could pass while the terminal stood differently.

The box text should be pinned exactly. It is the FtpPutFile heading, the closed-connection line, and the terminal's 421 reply. Then come the deleted line and the under-temporary line, in that order, joined by CRLF. The temporary's path is built from the name the test found. The trace box only needs to contain both lines, since other trace lines surround them.

The session that the 421 ended should also show as ended. The test waits for the link-state panel to read the FTPState and FTP_Disconnected labels, taken from the language files rather than literal text. The elapsed time since the key press is printed as a figure but not asserted; the only timing bounds are those of the waits. A screenshot of the window is saved next to the other screenshots so the box can be reviewed by eye.